The product import reads the NCM and CFOP columns from TBESTOQUE through the same legacy-text reading used for free text such as MARCA or APLICACAO. Codes are different: only their digits are kept, whatever else was typed around them. When the conversion report says an NCM was cut to create a classification, its example should be exactly what the user typed in the legacy system. That lets someone find and fix the record. NCM and CFOP should reach the lookup and the setters unaltered. Short classification codes of four characters or fewer should still be stored as text.

Today PreencheConverteProdutos reads its non-numeric columns, NCM and CFOP among them, through the `text` lambda, which calls LegacyText for TBESTOQUE. The NCM from that lambda goes to FConversao.FRetornaCodClasFis when it has five or more characters. Otherwise it is stored directly as CodClasFis. CFOP goes through the same lambda into SetCFOPForaUF. FRetornaCodClasFis probably does its own digit cleaning and counts a cut NCM under CLASFISC.CODIGONCM with the value it received as the example. A value already passed through LegacyText is then not what was typed. The legacy-text treatment is also wasted on something whose non-digits are dropped anyway.

I'll add a `code` lambda next to `text` and `number` that returns the field's AsString unchanged. The client and supplier importers get the same lambda for CEP, phone, CGC and similar fields. The classification-fiscal importer also reads NCM raw and hands it to its setters. The five-character threshold keeps working on the raw value. A value of five or more characters goes raw to FRetornaCodClasFis. A shorter one is taken as an existing classification code rather than an NCM, so it still goes through `text("CODNCM")` and keeps the text treatment. Reading the column twice costs little and keeps the two meanings apart. One edge case changes: the length check now counts raw characters, so padding or punctuation can push a short value past four. That follows from taking the code as typed, and I should keep it in mind. CFOP has no branch and simply becomes `code("CFOP")`. Whether SetCFOPForaUF cleans its input still needs a look.

The test should pin down the counting in FRetornaCodClasFis. An NCM cut from "3004.90.99.12" is counted once as "codigo cortado", with "3004.90.99.12" as the example and "30049099" as the kept value. Finding the same NCM again, or an NCM that fits, adds nothing, and no cut is recorded.